Typed numbers in the MIDI monitor's command entry are read imprecisely. A decimal such as "0.1" or "0.5" followed by many zeros does not always come out as the nearest double: it can land a little off, and with enough digits the fraction becomes infinite or not a number at all. Very large or very small exponents, or long digit strings paired with an exponent that brings them back into range, give the same kind of wrong result. Every decimal a user types should read as its correctly rounded value: infinity when it is truly too large, zero when truly too small, and no stray NaN.

Typed_Value reads a decimal today by building it up in a double. The whole digits are multiplied by ten and added one at a time. The fraction digits are collected into a second double and divided by std::pow(10, count). An exponent, when it has digits and the value is not zero, multiplies the result by std::pow(10, ±exponent). Each of these steps rounds on its own. "0.1" followed by many zeros is assembled from several inexact operations rather than rounded once. A fraction of "5" followed by hundreds of zeros overflows to infinity, and then it is divided by a power of ten that has also overflowed, so the result is NaN. A long whole part with a large negative exponent fails the same way, as infinity times zero.

The clean fix is to round exactly once from the typed digits. std::from_chars does that, and unlike strtod it ignores the locale. So I will stop turning digits into numbers while scanning. Digits will return a string_view of the digits it passes over, and the whole part, the fraction and the exponent are each kept as text. I then build one string and convert it. I put a "0" before the whole part and a "0" after the fraction. That way "5.", ".5" and a bare "." still form a valid pattern, and the extra zeros do not change the value. from_chars does not take a leading '+', so I keep the sign apart as a flag and apply it at the end. The exponent sign is written out explicitly as "e-" or "e". The hex branch stays as it is.

One alternative is to keep the manual scan and just compute more carefully, for example by scaling with exact powers or using long double. That would still round more than once and would still overflow on long inputs, so a library conversion is the right tool here.

There are edge cases to handle. When every digit is zero, I return a signed zero right away: -0.0 for a leading minus. That matches the old result. It also skips the conversion, so a zero with an absurd exponent such as "0e99999" can never be reported as out of range. When from_chars reports result_out_of_range, I need to decide between infinity and zero. LeadingPlace gives the power of ten of the first nonzero digit: zero or positive for whole digits, negative for fraction positions. Adding the signed exponent tells me which way the value went. The exponent may be a huge run of digits, so HeldDigits caps it at a billion. That is far past any power a double reaches, and it keeps the long long from overflowing. A result above the units means infinity; anything else means zero. An 'e' with no digits after it, as in "1e" or "1e-", leaves the exponent empty, so it is not appended, just as the old count check skipped it. I also need to confirm how the standard library used here reports underflow, probably as out of range for values that round to zero, since the fallback depends on that.

Once the scan no longer uses std::pow, cmath can go. In its place I need charconv, limits, optional, string and system_error. Callers of Typed_Value should see the same signature. Probably only slightly different doubles will reach them.

Tests should pin down several cases. "0.1" and "0.5" must equal the literals exactly, and "0.5" followed by dozens or hundreds of zeros must equal 0.5. A "1" followed by 400 zeros with "e-400" must give 1, not NaN. "1e400" must give infinity and "1e-400" zero, and a very long exponent must fall on the right side as well. "-0" must keep its negative sign. Finally, "+5", ".5", "5." and "1e" must parse as they did before, and a hex value should still come out unchanged.